The UPS simulator can already misbehave on the serial line and hold chosen settings registers. It cannot, however, put the simulated UPS into a particular supply state (mains failure, bypass, maintenance, self-aging) or raise a named UPS event such as Epo or InputFail. Without that, the monitor's warnings and notifications for those conditions cannot be exercised on demand. I want options for this: `--pose`, `--pose-at`, `--pose-cycle`, `--event` and `--event-at`. Each can apply at start or from a given second, and there should be a mode that steps through every supply state. A misspelled name should be reported before the line opens.

Today main parses a list of options into local vectors: unanswered commands, refused and unechoed writes, and settings. Once the SimUps exists, it applies each of those before installing the signal handler and serving the line. Nothing in it touches the supply state or the status-register events. The only way to see those move is --demo, which is not deterministic. So the monitor's handling of a raised event cannot be driven reproducibly. That handling probably includes the per-event warning window and the desktop notification the app side is gaining.

The actual state-setting logic belongs in its own module, which I include as sim_pose.h. It offers PoseSupplyState, PoseEvent and SupplyStateNames, each pose function taking a SimUps, a name and an error string. That way main stays a parser, and the name tables live with the code that knows which registers each state or event touches. In main I collect poses and events as pairs of a second and a name, where 0 means at start. Everything then goes through ups.At, the same time hook for both immediate and later application. I don't want a separate "apply now" path next to the scheduled one, because the two could drift apart.

Validation has to happen before the pty opens, or a typo only shows up as a silently ignored callback later. The pose functions report unknown names through their error out-parameter. So I run each name once against a throwaway SimUps probe and pass the error to Usage. After that, the scheduled lambda can ignore the error, since the name is already known to be good. Checking against a probe costs a construction per option, but it reuses exactly the parser that will run later rather than a second list of valid names.

For --pose-at and --event-at the value is SECONDS:NAME. I use strtod and require it to stop exactly at the colon. The test !(at >= 0) rejects negatives and NaN in one go, and a missing colon is its own failure. --pose-cycle takes seconds and must be at least 1, with nothing trailing the number. The cycle reschedules itself: ScheduleCycle poses state k modulo the size of SupplyStateNames at time `at`. It logs the state to stderr so someone watching knows what the monitor should show, then schedules k+1 at at+seconds. That gives the "for ever" behaviour without a fixed-length list. It assumes At accepts being called from inside a running callback, which I still need to confirm in SimUps. The usage text must note that --demo moves values again, because the poses set deterministic values that the demo would otherwise overwrite.

Edge cases are several. The name after the colon can be empty, which the probe should reject. Several poses and events at the same second apply in the order given, poses before events, as far as At preserves order. A fixed pose and --pose-cycle can be combined, with the cycle winning at each step. The event syntax NAME=0 clears rather than raises, and that parsing lives inside PoseEvent.

Tests should cover several things. Every malformed value must reach Usage: a missing colon, a negative or non-numeric time, a cycle under 1, an unknown state or event name. A valid --pose at 0 must put the expected registers in place before the first request. Timed entries must fire at their second and not before. The cycle must visit the states in the order of SupplyStateNames and wrap around.